On machines with many cores, the background picture decoder spawns one thread per hardware thread, up to the number of pictures. That many decoders fight the main thread during start-up and slow the app's launch. The decoder's thread count should be capped at a small number.

PictureDecoder::launch currently sizes its worker pool by clamping std::thread::hardware_concurrency() between 1 and jobs.size(). On a wide machine with many pictures, that can mean dozens of workers, each with its own stackBytes stack. They all contend with the main thread while it is still bringing up the window. A handful of decoders already finishes every picture before the window appears, so extra workers add contention, not speed. I'll cap the count with a fixed limit of four and keep the other bounds: never above jobs.size() or hardware concurrency unless one of them is zero, and never below one.

std::clamp is awkward here. With a lower bound of 1 and an upper bound taken from jobs.size(), an empty job list would give hi < lo, which clamp does not allow. So I'm switching to std::max(1, std::min({...})) over the three limits. hardware_concurrency() returning 0 still yields one thread. A test should check the thread count across these cases: one job, many jobs on many cores, and zero reported concurrency.